Cleanup of temporary files left by a killed save, or by a killed keeping of an earlier version, removes any file whose name merely matches the pattern. It should remove only regular files that belong to the current user. A symlink or someone else's file that happens to carry such a name must be left alone.

The identity helpers in this file can report a path's identity, but nothing answers a simpler question: is this path a plain regular file, not a link, owned by the user running the program? The leftover sweeps need that answer. The save code's sweep and a new one in the earlier-versions store both filter by name. They ask the folder listing for files with NoSymLinks, but that listing and the later remove happen at different moments. I want a direct check on the path right before the remove.

I am adding IsOwnRegularFile. On Unix it calls lstat so a symlink is never followed. It requires S_ISREG and requires st_uid to equal geteuid, which is why unistd.h is now included. Elsewhere it falls back to QFileInfo's isFile and not isSymLink, since there is no ownership check there. A failed lstat counts as not ours. A test should cover a symlink carrying a leftover name, which must stay put, and a regular leftover file, which must be removed.